Several sources, including the header that declares the raw-file loader `NactiRawSoubor`, are not laid out the way the project's formatter would lay them out. Lines run past the width limit and wrap inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour.

The declaration of `NactiRawSoubor` puts `IKeyValueTable* parametry` on its first line, which makes that line too long. The matching definition in the implementation file is wrapped the same way. I will move `parametry` onto the continuation line next to `nahled` and `chyba`, in both the declaration and the definition, so they keep reading alike. The signature itself stays identical: same parameters, same order, same types. The comment above the declaration describes status 1, `PrefixChybyRaw` and the message, and stays as it is.

Other files need the same treatment. In the file-reading switch on `TCtenySoubor::Vysledek`, each case body goes onto its own line. The benchmark's long `printf` calls get their arguments rewrapped. I can only move where the literals break, not split them further, so a line such as the preview-mode one stays long. That is expected.

Since nothing semantic changes, the check is that the project still builds and the existing tests and benchmarks run as before. Running the formatter over these files afterwards should produce no further changes.